When a window rebuilds a long list, it clears the grid and then fills it again one cell at a time, through setters that take a column name and a value. Every header and every row costs several calls. After the refill, each pooled row view is rendered from scratch, even when it would show exactly what it showed before. Filling a large list should take one call per row, and a refill should repaint only the rows that would actually look different, so that rebuilding a list stays cheap and does not flicker.

Today psSetMGRow takes a view from pfGetIndexOfMGRows and pushes every cell into it: colours, width, type, alignment, text, font, and for checkboxes the value and enabled state. It then calls gsUpdate. The list code calls gsSetText or gsSetCellData for each non-default field, one cell after another. I want the grid to hand out one row's cells in place. I'll add a template, editRowCells, that takes the row, a column range and a callback. Letting the caller write typCellData directly, rather than adding a bulk setter that takes a value type, lets showListTable move header and cell text out of the table, which it will now take by value. A row outside the table does nothing. Columns are clamped to the range from zero up to mlngCols, and the function redraws nothing, just as the setters don't.

For the repaint side, pfGetIndexOfMGRows gains an optional out-flag. It reports that the view it returns is a spare left behind by gsClear and has not been cleared. The caller then decides. If the width, height and left column match and the view agrees to being taken as rendered, I push the values and keep the view only if it still doesn't need rendering anew. Otherwise takeCleared clears it and marks it used, and I push again. The per-cell pushes move into pushRow so that both paths share them. I still need to check how pfGetIndexOfMGRows itself sets the flag.

Tests should pin down several things. After gsClear and a refill, the same view objects come back in the same order, and the pool starts empty again. A changed text shows up. A different column count rebuilds the views. Only the rows whose value, height, left column or user tick differ get repainted.